Pictures stored in colour spaces other than RGB come out wrong when GraphicsMagick reads them. A CMYK TIFF shows cyan, magenta and yellow as red, green and blue, so a leaf-green pixel turns into something else entirely. Grey with alpha, 16-bit RGB and palettes with transparency have no tests either. Every colour space that GraphicsMagick hands over should come out the way `gm convert file png:-` shows it, with transparent parts on white. The tests should prove this against GraphicsMagick's own conversion, not against colours written into the test by hand.

The sample-picture helpers can make a GraphicsMagick-written fixture in only one way, through `magick`. It converts a QImage to RGB888, packs the rows tightly, calls ConstituteImage with the "RGB" map, and writes the result with ImageToBlob for the requested coder. Every fixture it produces is therefore 8-bit RGB. There is no way to build a CMYK, CMYK with alpha, grey with alpha or 16-bit picture. There is also no way to ask GraphicsMagick what it thinks a given file looks like, so a test has nothing to compare against.

The reader passes pixels on in whatever colour space they are stored in. A CMYK image gets dispatched as "RGB" or "RGBA" straight from its channels. I am adding a TransformColorspace to RGB whenever IsRGBColorspace is false, and a PictoloomError if that fails. To test this I need fixtures in those colour spaces, and an expected picture that comes from GraphicsMagick itself. Hand-written expected colours would bake in my own guess at CMYK-to-RGB conversion.

So I split `magick` into three pieces. `magickWritten` takes an Image and a coder, sets the magick on both the ImageInfo and the image, and returns the blob. `magickSamples` takes a width, a map string such as "CMYK", "CMYKA", "IA" or "RGB", 8-bit samples and a coder. It derives the height from the sample count divided by width times the map length, constitutes the image, and optionally sets `depth` to force 16-bit output. The map decides the colour space, just as it does for GraphicsMagick. `magick` keeps its signature and simply passes packed RGB samples into `magickSamples`. The PictureRegistry::formats() call moves into `magickSamples`, so GraphicsMagick is brought up on that path as well. Then `magickAsPng` reads bytes with BlobToImage for a coder, writes them as PNG with `magickWritten`, and decodes that PNG with Qt. This mirrors `gm convert x png:-` without spawning a process. I rejected shelling out to `gm`, because the test would then depend on a binary being on the PATH.

On edge cases: ConstituteImage can fail, and a missing fixture would otherwise make confusing failures later, so I call qFatal with the exception reason. In `magickAsPng`, a null image yields an empty QImage, and the caller's size comparison will catch it. The exception and image info are destroyed on every path. `magickWritten` copies the blob into a QByteArray before calling MagickFree. GraphicsMagick's palette PNG writer produces a broken file, so the indexed-PNG fixture gets built with Qt's encoder instead.

The test should build 4×2 fixtures. The cases are CMYK, CMYKA and 16-bit CMYK TIFF, grey-alpha PNG and TIFF, 16-bit RGB PNG and TIFF, and palettes with transparency as GIF and PNG. For each one it reads the file through PictureRegistry, checks the size, and compares against `magickAsPng` composited onto white. Most fixtures start with a leaf-green pixel, so a check that the first pixel is really green guards against the comparison agreeing on wrong colours. The grey ones are exempt, because grey cannot hold green.